A batch run with several outputs (CSV and WAV samples, statistics, spectrum, picture) writes each file on its own, straight to disk. If one of them fails partway through, the files already written stay in place, and nothing stops an output path from naming the document or a reference file. All targets should be resolved and checked before the model runs. Then either every output lands, or none does.

Right now WriteSamplesWav takes a path. It renders the WAV into a memory buffer through libsndfile's virtual I/O, then opens an AtomicFileSink on that path, writes the bytes and commits. The CSV, stats and spectrum writers do the same thing. Each file is atomic on its own, but the files are not atomic as a group, because the sink is created and committed inside each writer. The batch command can only call the writers one after another, so a later failure leaves the earlier files committed. To plan all outputs up front, the writer has to stop owning the file. So the core form will take a ByteSink the caller provides and only write bytes into it. The original path-taking WriteSamplesWav stays as a thin wrapper over WriteOutputFile with TOutputKind::Binary, so single-file callers don't change.

The WAV writer still needs the path, because the libsndfile error message says "Cannot create file " plus the path. That is why the sink form keeps path as a trailing argument, unlike the CSV form. The AtomicFileSink for the WAV was opened with a true flag, and the CSV one was too. WAV maps to Binary and CSV to Text; it's worth checking that those kinds keep the old sink behaviour. A test should pin down three things. A WAV refused for its rate leaves no file. A batch with a CSV and a failing WAV leaves no CSV either. Both path wrappers still produce the same bytes.